The test fixtures can generate Danish central-bank rate files, but nothing produces European Central Bank reference-rate data. Now that the calendar knows the ECB as a publishing bank ("ecb" feed, TARGET days), tests for an ECB feed need realistic files. They should hold the right publication days, the ECB's 30 currencies at plausible magnitudes and precisions, and the lev only until Bulgaria joins the euro. A given day must show the same rates whatever span is requested, so files of different lengths agree. The output should be in the ECB's own XML layout.

The fixture code already has a pattern for Danish files. A closures table of Easter offsets and fixed dates feeds IsBusinessDay, a currency table gives each code a base value, per-currency RateWalk instances drive the daily values, and DanishXml writes them out. The ECB needs the same pieces, but with its own holiday set, currency list and file layout. I also want an intermediate rate list, so tests can compare what they parse against what was generated instead of re-reading the XML.

The TARGET calendar closes only on 1 January, Good Friday, Easter Monday, 1 May, 25 and 26 December. I express that as a kTargetClosures with offsets {-2, 1} and those four fixed dates, and reuse IsBusinessDay unchanged. TargetDays just filters the span through it. This has to agree with the kTargetFixed and kTargetFromEaster tables the publication calendar gets for kEuropeanCentralBank. A test comparing TargetDays against IsPublicationDay over a few years would catch drift between the two. The calendar's own test already pins Ascension, Whit Monday and 24 and 31 December as publication days.

The main design question is span independence. If the walks started at first_day, the rate for a given date would depend on how far back the request reached. Then a 90-day file and a 5-day file would disagree about the same day, and tests of incremental updates would break. So EcbRates always walks from kFirstEcbDay (4 January 1999) to last_day and discards values before first_day. That is roughly 7,000 steps per currency, which is cheap. Each currency but BGN advances its walk on every walked day, including days that end up filtered out or not selected. That keeps the sequence fixed. The codes filter from EcbXmlOptions is applied only when assembling output, so choosing fewer currencies changes nothing for the rest.

BGN is special. The lev has been pegged at 1.9558, so it takes its base on every day and never calls Next. After kLastLevDay, 31 December 2025, it is dropped entirely. Days from 2026 therefore carry 29 rates, and earlier days carry 30. Each currency carries its own decimal count (JPY 2, GBP 5, ISK 1, and so on), formatted with FormatNumber and a dot separator. The file stores text exactly as written, so the tests see the precision the real files have. A first_day earlier than 1999-01-04 simply yields nothing before that date. A first_day after last_day yields an empty list.

EcbXml takes the rate list, which is oldest first, and writes the newest day first, as the ECB does. It finds each day's block by scanning backwards over consecutive entries with the same day. Then it writes the gesmes envelope, a single outer Cube, and a Cube time='…' per day. Inside each day go <Cube currency='…' rate='…'/> entries with single quotes, currency before rate, no name, and tab indentation. There is no trailing newline after the closing envelope tag. An empty list gives an envelope with an empty container. The Danish feed's reader now delegates to a shared CubeWalk. A future ECB reader probably builds on that too, so this layout is what it will be tested against.

Tests should pin several things. A day's rates are identical between a short span and a long one ending later. BGN appears on 31 December 2025 and not on the next publication day. Every day has exactly the expected currency count, and no EUR entry appears. Days appear newest first with single-quoted attributes. Parsing the output reproduces the rate list. The header documentation and the new calendar entries for the ECB go alongside.